Report list cells hold only their display text. Sorting, and anything else that needs a cell's value, has to parse that text back through the locale. That is slow, and it can go wrong when the text is rounded, localized or is a date or duration. The engine should keep each cell's numeric value (count, percentage, date or duration seconds) alongside its text, so that sorting and display use the number directly.

Today ReportList::SetCell takes a std::string and stores only the text in ListRow::Cells, resizing the row's cells when the 1-based column goes past the end. The sorter's SortValue then re-parses each cell with the locale on every sort: dates through ParseDateTime (empty as kNoDate), "New" as kNewValue, other empty cells as 0. I want each row to carry a parallel Numbers vector. SetCell will take a CellValue, which converts implicitly from std::string and const char*, so existing text-only callers still compile. It stores the text and passes the number on to a new SetCellNumber. Writing text alone therefore sets kNoNumber, which drops any stale number.

SetCellNumber needs care with memory. Rows that hold only text should never allocate Numbers. So if the vector is too short and the number is NaN, it returns without doing anything. Otherwise it resizes once to the larger of the column and Columns.size(), filled with kNoNumber, because the row's other numbers usually follow. CellNumber reads back through ListRow::Number, which tolerates short vectors. Tests should pin down three things: a text-only write leaves Numbers empty, a text overwrite clears a prior number, and column 0 or an out-of-range row is ignored.